A drive taken from VORLAK_DRIVES with an empty folder (such as "D=") maps to "/". The drive box should show it with that folder named, as "d: [/]", not with a blank or odd label. The test should also check the box's label for such a drive.

Today the test DriveTableFromTheEnvironment only checks the drive table and the current drive: with VORLAK_DRIVES set to "=/tmp;x/tmp;1=/tmp;D=", the entries without a letter are dropped and "D=" becomes "D=/;". What the user actually sees is the drive box, whose text comes from dosfs::driveEntries(), and nothing pins down how an empty folder reads there. The expected text is the lowercase letter, a colon, and the folder in brackets, "d: [/]". The listing code that builds that label probably needs a look, so that it formats the folder after the empty value has become "/".

Because driveEntries() is probably declared in platform/dosfslisting.h, the test file has to include that header. I check the first entry's text directly, using value(0) so that an empty list gives a plain failed comparison and not a crash. I update the comment above the test to say that the empty folder is named "/" in the drive box. The other cases stay as they are: "=x" still gives an empty table, and the current drive falls back to C.